On Python 3.14 the interpreter measures its own stack, but our recursion guard still measures each thread's stack by itself, once, on the first check. The two can disagree. When code switches stacks and tells the interpreter the new bounds, as a coroutine library can, the guard does not follow and falls back to a small fixed budget. The guard should use the interpreter's view of the stack on 3.14 and keep its margin above the interpreter's soft limit. On 3.13 it should keep measuring, and finding the main thread's stack should also work where /proc is missing.

Today a thread's `Bounds` are found on its first check. Until then, and for good where they cannot be found, `span` is 0 and every check takes the slow road. The reserve comes from `stack_reserve_for`, which clamps `span / 4` between `kStackReserveMin` and `kStackReserve`. Below that sits what the interpreter needs, so the guard's line lies above both of the 3.14 interpreter's thresholds: its RecursionError within two margins (32 KiB) of the base, and its fatal "Unrecoverable stack overflow" within one. Where the stack cannot be measured, or a frame lies outside it, a recursion gets only `kUnknownStackBudget`, 16 KiB below its first frame. That is the trouble on 3.14. A coroutine stack that the interpreter knows about is still "unknown" to the guard, and the guard's own measurement can differ from the bounds the interpreter enforces.

So on 3.14 I will take the bounds from the interpreter, through a new `interpreter_stack.h`. I will take them again on each slow check rather than cache them once, so that a switch of stacks is picked up. Those bounds end at the soft limit, which already sits above the interpreter's own need. Passing that span through `stack_reserve_for` would therefore count the interpreter's room twice. Instead I add `reserve_above_soft_limit`, which clamps `span / 4` between `kStackNeed` and `kStackReserve`. Its floor is the guard's own need, not `kStackReserveMin`. The 16 KiB fallback stays, but on 3.14 it now covers only stacks a library made without telling the interpreter. The header's comments need to say all this.

The measuring path remains for 3.13, and it needs work too. `find_main_stack` should report whether /proc/self/maps was unreadable or whether the frame simply lies elsewhere, because only the unreadable case should fall back. The fallback then finds the top of the main stack from the strings the kernel puts there, reached through `environ`, instead of relying on AT_EXECFN. An unlimited RLIMIT_STACK is taken as the usual 8 MiB. The one case still left unmeasurable is no /proc and no environment in a main thread started through the dynamic loader, and the comment should say so.

For edge cases, a small span makes `span / 4` fall below `kStackNeed`, and the clamp has to lift it. A large span has to stop at `kStackReserve`. Tests should check that deep recursion on a small thread raises RecursionError on 3.14 and does not abort, both with default bounds and after the interpreter's bounds change. They should also check `reserve_above_soft_limit` at both ends of its clamp, and that main-stack discovery still succeeds when /proc/self/maps cannot be read.